When a shrunk ("picked") picture is written into a caller's surface whose rows have no spare room past the visible width, or whose height is odd, the scaler converts the whole picture into a private full-size buffer first. It then copies every row across. That costs a second full-frame pass and touches far more memory than needed, which hurts most when caches are cold, as in the viewer. Picked pictures should go into such surfaces without the full-size detour. The result must stay pixel-for-pixel identical to what the scaler produces in its own image.

Today `ScaleInto` converts directly into the caller's pixels only when the width is a multiple of `kPixelGroup` and `mConvertRows` equals the shown height. Otherwise it asks `OwnBuffer` for a full-size buffer, converts into that with `mStride`, and memcpys `size.width() * 4` bytes per row into the target. For nearest-sample pictures this is wasteful. `Convert` already works strip by strip in that case: it picks `mPlaneRows` rows of each plane into `mPlanes`, then calls `sws_scale` on them. So the only thing that needs the extra room is the output of each strip, not the whole picture.

My plan is to let picked pictures always go through `Convert` with the caller's pixels, and to pass a new `roomy` flag saying whether those rows can be written in place. When they can't, I convert each strip into a small buffer of my own, `mStrip`. Its stride is `AlignedStride(size.width())`, so it has the room past the width, and it holds `mPlaneRows` rows. I copy the strip's rows out to the caller right after converting it. That keeps the working set to one strip, which the decoder-written source and the freshly touched surface share with the cache, instead of a second full frame. Non-picked pictures still take the old path through `OwnBuffer`, since they are converted in one go and there is no strip to reuse. `Scale` converts into its own buffer, which has room, so it passes `true`.

For this to work, each strip's `sws_scale` call must write to the start of whichever destination it is given. So I stop passing `y` as the slice start with the full-picture `out` pointers. Instead I call it with a slice start of 0 and point the destination either at the strip buffer or at the caller's row `y`. Each strip is then converted on its own, and the chroma rows pair up within it. That holds because picking already builds every strip from row 0 of `resized`.

Edge cases come next. An odd height means `mConvertRows` can run one row past `size.height()`. The copy loop therefore stops at `y + r < size.height()` so nothing lands past the caller's last row. The last strip may have fewer than `mPlaneRows` rows, and copying only `rows` handles that. The strip buffer grows only when `stripStride * mPlaneRows` exceeds `mStripBytes`, via `aligned_alloc(64, …)`. If that allocation fails, I must unmap the frame before returning false, matching the other early exits.

Other things change with it. The header gets the new `Convert` signature and a comment that only picked pictures may write into rows without room. It also gets `mStrip` with its `std::free` deleter and `mStripBytes`. The constructor has to initialise `mStrip`'s deleter alongside `mPlanes` and `mPixels`. `Reset` probably ought to release the strip too, or at least leave it consistent with `mStripBytes`; that still needs a look. A cold-cache variant of the window benchmark, which evicts caches untimed before each picture, would show the effect this is aimed at.

For the test, I extend the nearest-samples case. Besides comparing `Scale` of the big picture against the pre-picked small one, I also call `ScaleInto` into a `QImage` of exactly the output size, using its own `bytesPerLine`. I expect zero differing pixels there as well. The existing cases cover several formats and sizes, so this should exercise widths that aren't group multiples and odd heights through the strip path.